When a folder export (odir) cannot load a model, or cannot write one, it prints a plain "[Export] failed to ..." line. That line looks just like the success lines, so anyone scanning the output or filtering it for errors misses it. These failures should be tagged as errors, the way other failures already are.

In TK_CMD_ExportDir::ConvertOne, two messages are printed through OMB_Printf: "[Export] failed to load model : %s" when TK_Plugin_VOX cannot load the source, and "[Export] failed to export model : %s" when the target is the same file as its source or SaveModel fails. Both carry only the "[Export]" prefix, which every successful conversion also uses. Elsewhere, failures begin with "[Error]", for example the TGA and 3DS parsers, which are moving to OMB_Printf in the same sweep, and "[Error] cmd failed". I want to keep "[Export]" so the reader still knows which command is reporting, and put "[Error]" in front of it rather than rewording the message. The loop keeps going after a failed file, so which file failed only shows up in that line, which makes the tag matter.

The ImportExport test pins the exact output. In the ExportDir case with a broken.vox in the input folder, the expected transcript needs the load-failure line to start with "[Error] [Export]". It sits between b.xraw and c.xraw, and the final "[Error] cmd failed : TK_CMD_ExportDir" stays. In the case that exports the folder into itself, the search for "failed to export model" for in/a.vox also needs the new prefix, and the file size check still confirms that a.vox is left alone.